Ending a session in the app can hang for a long time when the platform goes silent. If a page is waiting on a session call such as fetching the group list, signing out waits until that call gives up, which can take many times longer than the sign-out's own deadline. Signing out should return within its own deadline, whether or not the platform answers the sign-out. Any call still in progress on the session should end at once with the interface's cut code. This matters because the sign-in page ends sessions in the background and should not stall behind a dead platform.

Today every session call in LiveSdkPort takes a shared lock on one process-wide `std::shared_mutex`: the group list, user info, tree, server time, transfer service info, saving the push token and the common command. `server_logout` takes the same mutex exclusively. The comment explains why. The interface's session holders were not safe against a log-out on one thread while another thread read the same holder, so a log-out had to wait for every call in flight.

That waiting is now the problem. The interface documents that `server_logout` does not wait behind the session's other calls. Calls still waiting for their turn or for their reply end at once with 0x0080000F, and the sign-out itself ends within its own deadline, 5 s by default. The app's exclusive lock blocks all of that. The log-out cannot even enter the interface until the silent call has returned on its own, which can take up to a full reply deadline or longer. So the cut the interface offers never happens, and the end of the session is bounded by the slowest call instead of by the sign-out deadline.

One option is to keep the lock but give the exclusive wait a timeout, or let the log-out go ahead after some delay. That still delays the end of the session for no reason. It also leaves the app making a second, weaker copy of a guarantee the interface now makes itself. The interface owns the holder and now serialises and cuts its own calls, so the simplest correct path is to drop the lock, its helper and the `<mutex>`/`<shared_mutex>` includes. The wrappers then become plain forwarding calls. The other wrappers, such as node, tree and yuv, never took the lock, so they are unaffected. I still need to check that nothing else in the app relied on this lock for ordering, for example the push registration path mentioned in the comment.

The test has to cover two cases: the sign-out answered and the sign-out silent. It also has to cover a call queued behind the silent one as well as the call waiting for its reply. An empty holder still gives -1 from the interface, and that passes straight through.

The app-level test should sign in against the loopback platform with connect, send and reply deadlines far longer than the sign-out deadline. It then silences GetGroupList, and in one round also Logout, and starts a page call in the background. Once the time request and the group list request have gone out, it runs `endMainJobSession`. The test should pin down several things: the end of the session finishes within the sign-out deadline plus a small margin, the page call returns 0x0080000F, the server id is cleared, exactly one more Logout is sent, and Logout is the last request. It also has to restore the service settings it changed afterwards.